Several source lines in the test fixtures and connection headers run past the project's line-length limit. They include long DbEntry constructions, a chained Catalogue load-and-create call, a one-line enum, and wide initializer lists. This makes the code hard to read side by side and causes noise whenever the formatter runs. The code should be re-wrapped to the project's formatting style with no change in behaviour, so future changes show only real edits.

In this fixture's setup, the MariaDB branch and the SQLite/Access branch each build the "MainAppCon" DbEntry on a single line. The schema step also loads the catalogue from QELV_SOURCE_DIR and calls create on it with {"XT_LOG"} in one long expression. All three lines exceed the column limit the formatter now uses. The fix is purely mechanical. I break the MariaDB assignment after the equals sign, continue the Access DbEntry arguments aligned under the opening brace, and move the chained .create(*con, {"XT_LOG"}) onto its own indented line. I could extract temporaries, for example a local for the Catalogue or for the details. That would change the code's structure for no gain, though, so I leave the wrapping to the formatter's rules.

The same pass touches the other test files and the header with the Dialect enum and ConnectParams comments. Those edits are whitespace and wrapping only, and the values, strings and Chinese display names must stay byte-for-byte identical. The one edge worth checking is any string literal the formatter splits, such as the long XML fragment in the registry tests: adjacent literals must concatenate to the same text. No new test is needed. The existing parameterised suites for Sqlite and MariaDb should still build and pass unchanged.